Reading a large image or a hard-disk drive out of a container file costs more than it should. Before reading, the read routine fills the whole destination buffer with zeros, then overwrites those same bytes with the file's contents. For a multi-megabyte drive that means touching every byte twice, and the first pass is pure waste. I want a range read to write each byte into the buffer only once. The results must stay exactly the same: every byte in its place, the right length, zeros past the end of the file, and the same errors on failure.

Today ReadRange starts with out.assign(length, '\0'), opens the file, checks it with fstat and rejects special files. Then it loops pread straight into out.data() until it has length bytes or reaches end of file. The zeros put in up front serve one purpose only: if the file ends early, the tail is already zero. Everything else about them is cost. For a large read the kernel's copy lands on memory that has just been faulted in and cleared, so the buffer is written twice and every page is touched before the read even starts.

The fix is to grow the buffer by the data the file actually provides and pad with zeros afterwards. ReadRange clears out, reads into the end of it, and then resizes to length with '\0'. That resize fills only the part past end of file, so the contract "the rest reads as zeros" still holds. Only the reading itself changes. Opening, fstat, the special-file check and the error results stay as they are, and a failed read still returns the errno result.

To read without clearing first, I use std::string::resize_and_overwrite where the library has it (__cpp_lib_string_resize_and_overwrite). pread goes directly into uninitialised storage, and the callback returns start plus the bytes actually read, so a short file or an error simply trims the size. An error inside the lambda can't be returned from it, so I record it in a result variable and break out of the loop. Without that facility there is no standard way to get uninitialised string storage. Pread into a reserved but unsized string would be undefined behaviour, and resize would bring the clearing back. In that case I read through a 128 KiB thread_local chunk and append it. A chunk that size stays in cache, so copying out of it is cheaper than clearing the whole string. After the reserve I madvise the reserved span with MADV_HUGEPAGE where the platform defines it. I align the span inward to 2 MiB boundaries and skip anything under two large pages, so a first fill of a big buffer takes fewer faults. This is only a hint, and its result is ignored.

There are edge cases to watch. EINTR has to retry in both paths. A zero-length pread means end of file, not an error. A file shorter than offset gives nothing appended and all zeros. Lengths close to the chunk size (131,071, 131,072, 131,073) exercise the chunk boundaries in the fallback. Because out is cleared before the open, a failure leaves no stale bytes. That matches the existing FailedReadReportsAndLeavesNoStaleBytes test, and it also means the caller's previous contents never leak into the result.

Other code changes along with this one, probably for the same cost. Session code now shares the loaded bytes as both the working image and its saved copy. Edits go through DiskData.edit(), and IsDirty compares only after a change. That work belongs to the other files. From this one, ReadRange just needs to hand back a correctly sized Bytes.

The test should check exact byte equality for files of 1, 255 and the chunk-boundary sizes, plus 300,001, using pseudo-random contents so that misplaced or repeated chunks show up. It should also start from a non-empty buffer ("stale") so any leftover contents are caught. Finally, it should read a hard-disk drive whose data ends inside the drive and check that the result is kHardDiskDriveBytes long, with the drive's bytes first and only zeros after them.